In the stock movement form, pressing F3 (Procurar) on a new item opens the product lookup. But choosing a product there never fills in the item. When the form comes back into focus, nothing reads the choice, so the user has to type the code by hand. The chosen product should go into the new item once, with its product data and cost loaded, and should not be reapplied to later items.

Right now Procurar sets esperaPicker_ and opens "consultprodutoINV1" through FormCatalog. On FormActivate the flag is only cleared, and a comment defers the actual reading of the result, so the selection is lost. The cause is that there is nothing connecting the picker's choice to the form that opened it. I'll use the shared products::PickerResults channel for the Plain picker. Procurar opens it with products::AbreConsultaProduto(this, Picker::Plain), which records this form as the opener. FormActivate then takes the result for this form, and only while itemEditando() is true. This replaces the bool flag, which can't carry data and can't tell which opener the result belongs to. Because the result is taken rather than peeked, it is consumed once. The code has to parse to an integer greater than zero before CODPRO is set, and then produtoDoItem() and custoDoProduto() run.

Elsewhere I need to remove esperaPicker_, make FormActivate public so a test can drive it, and register the lookup forms. The test should pin down several things. After F3 the opener is the form. Choosing product 2 fills CODPRO and CUSPRO, and saving moves stock. A following new item stays empty after activation. F3 outside a new item still shows the explanatory message.